With a named calculation method in polar day (for example MWL in Tromso at the June solstice), Fajr, sunrise, Maghrib and Isha have no time and show the no-time mark. The adhan and warning checks must treat those prayers as absent. They should play nothing, announce nothing and report no failure for them, while Zuhr and any other prayer that does have a time still alerts as usual. Without this, high-latitude users could get a spurious adhan, a wrong announcement, or an error message on every check.

When the Sun never sets, `calculatetimes` for a named method now writes `kNoTimeText` into a prayer's text and leaves its time-of-day field untouched. That field therefore keeps its default, which reads as 0, or midnight. The next-prayer logic already has to skip such prayers so that a Fajr reading 0 is not chosen. The alert checks `nuvaradan` and `nuvarwarning` probably work from the same `PrayerDay` fields. If so, they risk two failures: matching the 0 time and sounding an alert at midnight, or trying to parse "no time" as a clock and reporting that to the failure sink.

I want each alert check to skip a prayer whose text carries no clock time, in the spirit of `hasClockTime`. It should not read the numeric field at all, because 0 is a legitimate time of day and cannot serve as a sentinel. Checking the text keeps a single definition of "has a time", shared with the calculator and the next-prayer choice. I still need to check how the alert code gets the day and where it compares minutes.

The test pins the case end to end. It places Tromso at 69.65 N with MWL on 2026-06-21 and asserts that Fajr and Isha carry the mark. It then steps a fake clock through the whole day every three seconds, so every minute is seen and the lock-outs let each event through, and calls both checks at each step. It expects no failures recorded, at least one sound, the first sound in the minute after Zuhr's minute, and no spoken text naming Fajr, Isha, Sunrise or Maghrib.